FileTags, FileOps, CloudStatus and related code post their change notifications on the process-wide default notification center. Tests observing that singleton can pick up posts from other tests or objects. Each component and test should have its own center so notifications stay isolated and can be checked reliably.

Right now FileTags::setTags always posts tessalineFilesChanged to NotificationCenter::defaultCenter(), and the test observes that same global singleton to count posts. FileOps::announceChange, CloudStatus::download and CloudStatus::evict do the same, and the terminal pane's font and theme stores are also handed the default center. Because every instance shares one global bus, any test counting posts gets traffic from whatever else posted there. There is no way to give a single FileTags its own listener. I'll make FileTags take a NotificationCenter pointer at construction and post through it, skipping the post when it is null. This matches what I'm doing for FileOps, which gets a center in its Services and returns early from announceChange when none is set, and for CloudStatus, which takes a center reference.

In this test I build a local NotificationCenter, pass it to FileTags, and observe tessalineFilesChanged on it. That pins down that toggling posts to the injected center and not somewhere else. Every other FileTags construction site needs updating too. I still need to check where production code creates FileTags and wire the app's own center in there, or those posts will silently stop.